When an environment variable can't be read in getProgEnvVar, the Poco exception gets swallowed silently. The log then says only "not found", which hides the real failure. We want the exception's reason in the debug log so configuration lookup problems can be told apart and diagnosed.

Right now ZulBaseConfig::getProgEnvVar has two empty catch blocks. One wraps Poco::Environment::get and the other wraps the fallback read of "system.env." plus the name from layeredConfig(). When either throws, the code falls through to the "Environment variable ... not found" messages at debug and trace level. So a variable that exists but fails to read looks exactly like one that is absent. I'll bind the exception in both catches and log e.displayText() through ZulLogger::debugTagged with ZUL_COMP_CONF. Each message names the source that failed: the environment variable or the configuration key. That way the output shows which of the two failed.

I'm keeping it at debug level and not raising it to warning, because a failed lookup here is normal control flow. The function still returns false and clears value after both attempts, so the behaviour stays the same. The existing "not found" messages still follow each catch, so a failure now logs twice, and I accept that. A test should make a lookup throw and check that the debug log carries the exception text while the function still returns false with an empty value.